GADSlot's public header exposes nearly everything it has to anyone holding a slot. That includes the state setter and state reset, the test-only state observer, the request internals, the methods the ad's page calls such as click pings, gesture click URLs and content-size updates, and five separate weak-delegate setters. Owners can drive internals they should never touch, and the header does not show what an owner is meant to use. The slot's public surface should be only the owner's. Page, opener and screen calls should be private. Tests must still be able to reach and check the internals they exercise today.

Today the GADSlot tests call straight into the slot for everything. They force states with setState and resetState, and they install a state observer to record transitions. They read loadingAd, isMakingRequest, holdsMRAIDInterceptor, viewHasMadeImpression and slotHasAttemptedAnAdRequestAtLeastOnce. They feed responses through processAdResponse and call pingClickURLs, gestureClickURLWithURL and updateContentSize as if they were the page. They wire the owner with setSlotDelegate, setAdLoadDelegate and setAdResponseDelegate one by one. All of that works only because the header makes it public, and that is the problem. The header I'm reworking now says the slot's public face is the owner's. Page calls go through GADPageSlot, screen calls through GADFullScreenSlot, and SDK-core questions through GADSDKCoreControllerDelegate, with everything else private.

Once those members are private, the tests need a sanctioned way in. One option is to make each test fixture a friend, but friend declarations don't cover TEST_F bodies, which are separate generated classes. I'd also need one friend line per fixture in the production header. A single test peer, GADSlotTestPeer, solves this: it is declared once as a friend, wraps a slot (by shared_ptr or reference, since the response-processor test hands it a GADSlot&), and forwards to the private members. The tests then read GADSlotTestPeer(slot).setState(...). That marks every reach into internals as deliberate, and production code can't use the peer without visibly including a test header.

For what the page asks of the slot, I'd rather not copy every method onto the peer. The peer exposes page(), the slot seen as a GADPageSlot. Then pingClickURLs, gestureClickURLWithURL, updateContentSize and didReceiveValidAd go through the same interface the real page uses. If that interface drifts, these tests will fail along with it.

Several other changes have to land together. The five delegate setters become a single GADSlotDelegates aggregate, set with setDelegates and read back with delegates(). Designated initialisers keep call sites short, and a test that adds or drops only the response delegate copies delegates(), changes that field and sets the whole thing again. The notification names move off the class, so kDidLeaveWindowNotification becomes kGADSlotDidLeaveWindowNotification. The orientation listening methods move into GADSlotOrientationEvents, reached through orientationEvents(). The SDK-core controller-delegate test and the response-processors test need the same treatment, including cancelLoad, requestID, loadingAdHeaders, opener and setCalledLoadAndDisplayRequest going through the peer. Any other test files that touch these members probably need it too, which I still have to check.

ScriptAdsFailAndReloadLater is about the path for ads whose response marks them as JavaScript. The header now puts ad networks' scripts in GADSlotAdNetworkJavaScript.cpp, so that test probably belongs beside that category's tests rather than here. I need to confirm it really lands there and isn't simply dropped.

The assertions themselves should not change. The interceptor test must still hold the interceptor once across repeated RequestingAdURL transitions. It must still release it on ValidAd and on invalidateState, and still keep Invalidated final, with the recorded transition list unchanged: 2, 0, 2, 6, 7, 0, 2, 8. The veto, response-type and custom-rendering failure codes stay the same, as do the once-only impression ping against two click pings and the orientation notice counts. If these tests pass unchanged through the peer and the new wiring, the move to private members changed access and nothing else.